Every time the program opens a database, it reads the columns of every non-fixed table to decide whether it is a kind table that needs its ID and 患者番号 indexes. On the server this costs a round trip for each kind on every start, even when the indexes were already made on an earlier open. Starting up should skip that work for tables that already have their indexes. A kind table that has lost either index, whether or not it is keyed on its ID, should still get that index back when the database is opened.

Today CreateProgramIndexes loops over TableNames, skips the fixed tables, and calls TableColumns on every other table to test isKindTable. For each kind table, indexKindTable then calls keyedOnId, which asks for the table's primary key. On Postgres each of those is a query, so start-up cost grows with the number of kinds even when there is nothing left to create. The index names are already known from g_indexes. Checking against them first avoids the per-table column reads: if a table has the 患者番号 index, and has either the ID index or an ID primary key, it can be skipped.

The primary-key half also needs care. Calling keyedOnId for each table would bring back a round trip per table. Instead I fetch, in one pg_index query limited to the current schema, every table whose single-column primary key is id. On SQLite that set is empty, because SQLite tables are keyed on their row id. indexKindTable then takes the keyed flag as a parameter. The public IndexKindTable still calls keyedOnId for its one table, since one query there is fine. Membership checks compare against the stored form of the name, which is why hasIndex goes through dialect::StoredName. I also need QSet.

The test has to show that the skip does not hide a real loss. I create two kind tables, one plain and one keyed on ID on the server, and open once. Then I drop one index at a time: the plain table's ID index, its 患者番号 index, and the keyed table's 患者番号 index. After each drop I reopen and check that lookups use indexes again, naming the table and index on failure.